When the translator stops on a bad identifier, it puts the raw name from the source into its message. Examples are a reserved PHP word, a duplicate definition, a function or constant that already exists, or a name that collides with a library function. Whatever bytes the source holds, control characters included, reach the console or log unchanged. That can garble the report or mislead whoever reads it. Every error message in the symbol table should show the offending name in a form that is fit to display, the same way the other error reports across the translator are being treated.

In the symbol code, RejectReservedWord, AddMember, AddFunctionToFuncList, AddConstToConstList and AddVarToScopeList each build a Die message by concatenating the name straight into the text. The name comes from the lexer's tokens, so it is whatever the source file held. Nothing limits what those bytes are once they end up in an error line. The other engine files are getting the same treatment for "Identifier not found", "already defined" and "Unexpected token" messages. The include code is getting ReportedText from driver/strings.h as well, so that helper is the shared way to make text fit for a report.

I wrap each interpolated name in ReportedText and include driver/strings.h in this file. I considered cleaning the name once when it enters the tables instead. I rejected that because the stored name has to stay exact. It is compared in Contains, used as a key in memberOwners and programNames, and looked up by FindProgramName. Only what is shown to a person should change. I also considered changing Die itself to clean its whole message. I rejected that too, because the fixed parts of each message are trusted text and the callers know which part came from the user, so I do it at each call site. Some longer lines then need to wrap, so a few single-line ifs become braced blocks. The wording around each name stays exactly as it is.

One edge case is a name that is entirely ordinary. ReportedText should probably leave it untouched, so that existing expected messages in tests still match byte for byte. I still need to check what ReportedText does with quotes and control characters, because these messages already put the name inside single quotes. AddVarToScopeList's "Identifier '…' is already defined." must read the same as the copies in the function, type and declaration code, so all of them go through the helper.

A test should declare a duplicate function, constant, member and variable with plain names and check that the messages come out unchanged. It should then use a name holding a character ReportedText rewrites, if the lexer can be made to accept one, and check that the raw byte does not show up in the report.